When a form or slip is created with an explicit id (for example when loading from a file or copying), later automatically assigned ids can still collide with it. The counter keeps going from where it was, so a form given 555 can be followed by a drawn id that reaches 555 again. Explicit ids should be kept as given, and any id drawn afterwards must pass them, so no two items share an id.

Today NewFormDataItem and NewSlipData both set item->id to GetNextUniqueID() when the id is below 1, and otherwise take the given id as is. GetNextUniqueID just returns m_nextId and increments it, so an explicit id never touches the counter. That is the cause: after creating a form with 555 while m_nextId is 106, the counter will eventually hand out 555 again. I want one helper, takeItemId, that both factories call. A draw still happens for id < 1, but a given id at or above m_nextId bumps m_nextId to id + 1. An id below the counter leaves it alone, since it cannot cause a future clash. I guard id < INT_MAX so the increment cannot overflow. Notes are different: NewNoteData keeps even 0, and I leave its behaviour unchanged.

The helper also has to be declared in the class next to GetNextUniqueID, and I need climits for INT_MAX. The existing test expected the counter at 106 after the explicit 555. It should now pin down three things. A slip drawn afterwards gets 556. An explicit 300, which is below the counter, is kept and does not move it. The next draw is then 557.